When `vimo-cli download` runs a second time over sets it has already downloaded, it should not add them to the Logbook again. It should report that each set is already there, and it should not treat this as an error. The sets it archives should also get the names the window gives them after a fresh start (Data001 for set 1, and so on). That way the Logbook shows the same names whichever program did the download.

Today `downloadCommand` builds a bare `Plot` and downloads into it. It writes "Archived <path>" to `out` only when `archiveDownloadedSet` reports `archived`. Every other outcome goes to `err` through `notArchivedText`. The Logbook's `archive` now recognises a recording whose samples it already holds, from the same module and set. It then returns an outcome with `alreadyArchived` set and a ready-made reason. That reason has to go to `out` as plain information, with no "vimo-cli download:" prefix, so a repeat download prints it and does not look like it failed. The names are off because the CLI's plot starts empty, so its first set gets a different number from the window's first download. I will create one data set and delete it straight away, which moves the counter forward so the first download becomes Data001. I would rather do that than hard-code names, since the naming logic stays in one place. This assumes deleting a set does not reset the counter, which I should check.

A test should run download twice into the same archive. The second run should exit 0, print no "Archived " line, and print "Set N is already in the Logbook (" for each set. The archive should still hold three CSVs, and each listed name should be DataNNN matching its set number.